Opening or editing a very long program makes the window freeze. The run-time estimate and the path preview are both worked out in full on every change, and the preview then redraws every stop, so a raster of millions of points stalls everything. I want long programs planned and previewed without blocking the interface, with "计算中…" shown until the result is ready. Work that is still running must be abandoned promptly once the table changes. The preview should still look the same at any zoom while handling far fewer points.

Today `TPreviewPath::Build` walks every row and records one point per position reached, one per repetition of a relative move. It returns nothing and cannot be interrupted. `TPreviewView::Strokes` then maps all of those points to pixels and drops the ones within half a pixel of the line being drawn. Both run over the whole program, so their cost grows with the number of stops. The estimate side is moving the planning into a worker thread, so the path build has to fit that model. It must be stoppable from another thread, and its result must be cheap for the UI to draw.

For stopping, I give `Build` an optional `const std::atomic_bool *cancel` and make it return false, leaving the path incomplete, once the flag is seen set. This mirrors `TRunPlanner::Plan`. The default of nullptr keeps existing callers working. The check is a relaxed load taken only every so many iterations, 65536 points in the corner scan, so it costs almost nothing and still reacts quickly. `TRunEstimate::Build` chains the planner, the path and the outline, and bails on the first false.

For drawing, I add `Outline`. It produces a second path in which points no plot could tell apart are left out. Each axis's extent is cut into 4096 parts, finer than any plot's pixels, so the outline looks right at any reasonable size. A raster of millions of stops shrinks to its corners, and because it is computed once in the worker, repaints stay cheap. The outline carries no rows, so row-based queries such as the step span must keep using the full path. Cancellation yields an empty outline, and callers can check that with the new `IsEmpty`.

The simplification itself moves into a template, `Corners`, which streams the points and hands each kept index to a callback along with whether it starts a stroke. Strokes should then reuse it rather than keep its own copy of the rule, so the two cannot drift apart. Outline probably drives it through a view mapped onto the 4096-part grid; I still need to confirm that wiring. The rule works like this. `a` is the last corner kept and `b` is the farthest point reached since then. A point within half a pixel of `b` is skipped. A point that lies beyond `b` along a→b, within half a pixel of that line, only advances `b`. Any other turn makes `b` a corner. Stroke starts always flush the pending `b` and are kept themselves, and the final `b` is flushed at the end. Because a point that doubles back along the line is not absorbed, a reversal is not collapsed into a single segment. When `a` equals `b`, the squared length is 0 and nothing can extend along the line, so the next point that is far enough away simply becomes the new `b`.

Elsewhere, every caller of `Build` has to cope with the bool, and the preview panel has to draw the outline rather than the full path. The estimate also stops its worker before the model's rows change, because the worker reads them directly.

Tests should check four things. A large raster's outline keeps exactly its corners and all stroke starts. Corners yields the same points as Strokes for the same view. A pre-set cancel flag makes Build return false and makes Outline return an empty path. A null cancel leaves results unchanged from before.